The binding sources no longer match the project's formatter configuration. The docstring declarations, the parameter initialiser lists, an out-of-order include, and some long signatures differ from what the formatter produces. Bring the files back into formatter-clean shape so a format check passes and later reviews show only real changes. Behaviour must not change.

In this file, `fit_docstring` begins its raw string on the same line as the declaration. `fit_signature` builds its `std::vector<EntryParameter>` with one brace pair per line for family_name, x, y, weights (defaulting to `py::none()`), k (`py::int_(10)`) and design (`py::str("cr")`). The other binding files have the same kind of drift. One has an include of "progress.hpp" out of alphabetical order. Others have function parameters and `def_property_readonly` calls wrapped in a way the formatter would not produce. So I am rerunning the formatter over these files, not hand-editing them.

Everything here is whitespace and order. The raw string moves to its own indented line, but its contents start right after `R"(`, so the docstring text Python sees stays identical. The parameter names, their order and their defaults are unchanged, and so is the loop that appends `family_option_parameters()`. No new test is needed. The existing suite should pass as it is, and a format check over the tree should come back clean.